When a plug-in misbehaves inside the host, there is no way to see which host callbacks it made, in what order, or on which handles. We also can't tell whether the entry point popped its own argument. Both should be observable so tests and diagnostics can pin down plug-in behaviour.

Today CallOptions carries only the memoryError switch, and Plugin keeps just the module and entry pointer. The host callbacks, such as SetHandleSize, GetHandleSize, BeforeLock and LockHandle, only record problems, so a test sees the end state and never the sequence that produced it. I'll add an optional std::function sink to CallOptions that receives one line per callback, in order. The callbacks will describe a handle by its role, "argument" or "result", or as a pointer marked as not a host handle. An empty sink has to cost nothing: the callbacks check Tracing() before building any string, so an untraced call still allocates nothing in a callback. Only the header needs the functional include.

Separately, the entry may be cdecl or may pop its argument itself. The host already corrects for that, but it throws away the fact. I'll move the call itself into a private Enter(void* record) that measures how far the stack pointer moved. It will store that in lastStackShift_, exposed through lastStackShift(), which returns 0 for cdecl and 4 for a self-popping entry. Tests should check the trace lines for a known plug-in's calls, including a refused resize, and check lastStackShift for both calling conventions.